When a "Copy as" entry in a byte field's context menu puts text on the clipboard, the tool tip on the clipboard display only gives the character count. It never says which format was used, so a user who checks later cannot tell whether they copied Base64, escaped string, or plain hex. The tool tip should name the format.

Today WorkDisplay::clipboardWritten takes only the text. It builds a tool tip on Text6: a heading ("Put on the clipboard, N characters:" or "Put on the clipboard: nothing (0 characters)"), then the start and end of the text, with "… n more …" between them when it is long. The new "Copy as" submenus on Text1, Text2, Text3 and Text5 emit copied(text, format). The window forwards that signal here, so the format name reaches this function and should appear in the heading.

I add a second parameter, format, and default it to empty in the header. The other clipboard writes, such as the naming scheme, then keep compiling and keep their current wording. When format is non-empty, I put " as <format>" into the heading right after "Put on the clipboard", in both the empty-text heading and the counted one. I keep it as a separately translated fragment placed through %1, instead of doubling each heading, so the strings stay in one place. A test should pin down that an empty format gives exactly today's headings, that a named format reads "Put on the clipboard as X, N characters:", and that zero-length text reads "Put on the clipboard as X: nothing (0 characters)".